The station side has no working WPS. Pressing the device's WPS button does nothing, and association requests carry no WPS role. Network blocks built for a WPS run cannot be marked as temporary, disabled by the run, or tied to the run that produced them. Station WPS should work end to end, so users can join networks by push button or PIN.

Today the network block in this header records only the parent credential, through `parent_cred`. Nothing on the block says that it belongs to a WPS run. The run code needs a few facts per block. It needs to know the block is temporary, so it is never saved. It needs to know the block was disabled by the run's selection, so it can be re-enabled afterwards. It needs the run number that made the block from a credential, so stale blocks from earlier runs can be told apart. It also needs to know whether the keys may be exported to the control interface. I add four ints for these next to `parent_cred`. A separate table keyed by network would also work, but keeping the facts on the block lets the run code just walk the networks.

`parent_cred` is a pointer to `struct wpa_cred`. I declare that type ahead near the top so the header does not depend on include order. The interface gains a `wps_run` counter that is never 0. A block's `wps_run` of 0 can then mean "not from a run", which is probably how the code should treat it. Tests should check three things. Temporary blocks are not written out. Blocks disabled by a run come back once the run ends. Only blocks with the current run number are taken as the run's results.